Two cases in the editor's Save and Undo Save go wrong or go unchecked. First, a save or undo can write and flush every part of the file and then have only the file's close fail. That command is in fact done, and the window should treat it as done. The user should still be told, with a warning that names the file and the system's reason. The warning should come after the busy pointer is gone and the window shows the outcome. Second, pressing Ctrl+S again when nothing changed must not lose the first save's undo. The window tests should also fail on any stray Qt warning.

Today the undo test's Do helper runs one named user action. It then checks a single thing: whether exactly one error dialog appeared, which happens when the step's name contains "failed", "refused" or "partial". Nothing tracks warnings, so the test can't tell "done, but something to mention" apart from "done" or "failed". The window's Undo Save now asks its session for an optional failure and shows it through ShowWarning after RunBusy returns, and after the unsaved marker has been set when needed. The tests need to pin that order down.

I'll teach Do two new steps, "save, close fails" and "undo, close fails". Each sets the recording file system's failCloses around the command, so RecordingFileSystem needs that flag. Do will count warnings as well as errors. A step whose name ends with "close fails" must add exactly one warning and no error; every other step must add no warning. The enabled and marked table gets two rows. A save whose close failed keeps Undo Save enabled and leaves the window unmarked. An undo whose close failed leaves Undo Save disabled and marks the window, the same as a clean undo. This way the close failure changes only how the outcome is told, not the outcome.

A dedicated data-driven test covers both commands more closely. The warning must contain the file's path and "Input/output error". No busy pointer may be up when it is shown. Whether the window was marked at that moment must match the command: marked after an undo, unmarked after a save. The gold bytes on disk must be the original after the undo and 4242 after the save. In the save case, a following plain undo has to restore the original bytes, which shows the save's undo record survived the failed close. FakeDialogs needs a ShowWarning override that records the text, the override cursor and the top window's isWindowModified. EditorDialogs probably needs the matching virtual, and the real dialogs need an implementation.

The second gap is a repeated save. If a save that changes no byte replaced the session's record with an empty one, Undo Save would put back nothing. I'll add a table row for load, edit, save, save that expects Undo Save enabled and the window unmarked. I'll also add a test that presses Ctrl+S twice through the keyboard, confirms the second press left the file unchanged, and then checks that Undo restores the bytes from before the first save.

The undo test also asserts that SIGTERM, SIGINT and SIGHUP are blocked on every write, through a beforeWrite hook and a Blocked helper. The window no longer includes the signal guard, since the undo now runs inside the session. Checking the signal mask from this window-level test no longer matches where the writing happens, so I'll drop that assertion, the helper and the csignal include. If holding signals still matters, it probably belongs in a session or process test, and that needs a look. The busy-pointer and unsaved-title checks in the same test stay.

Finally, init will call QTest::failOnWarning with a pattern matching everything, here and in the document test. The new warning path goes through the fake dialogs, so any qWarning leaking from the window, such as a bad connection or a missing widget, would otherwise pass unnoticed. That needs QRegularExpression included.